The installer's tests only check a handful of hand-picked failures, such as an unreadable rules file or an unwritable target or backup. Their fake disk also carries its own copy of the replacement logic, so the shared update code that every system runs is never tested under failure. I want the run tested against a failure at each single step it takes on the disk, for install (with and without a backup, and creating the file) and for uninstall. Each failed run must lose nothing, report the rules file, and leave a state the next run can finish cleanly. A partial failure that loses a user's autoexp.dat or its older backup matters most here.

Today this test file defines its own FakeDisk with the old coarse interface: TryLock, RemoveLeftovers, Read, ReadPieces and a ReplaceFile that does the whole replacement in memory. It checks the expected bytes, writes the backup, then writes the file. Failures can only be set up per path, through the unreadable, unwritable and lockedElsewhere sets, or as a count of busy tries at the lock. So FailuresLeaveTheRulesFileAlone covers five cases, and in each one the fake decides what a failure leaves behind. The real sequence of temporary file, backup and rename lives behind ReplaceFile and is never exercised. The Disk header now says the update is written once over small primitives that each system supplies, so the fake has to sit at that level too. Then the real protocol runs inside the test.

I move the fake into a shared tests header so the other disk tests can use it. Here I switch to its primitive-level view: a per-kind call counter (calls, indexed by a Call kind with a printable Name), a Fail(kind, n) that fails the nth call of one kind, a meanwhile queue of actions that play another program, and renamedTo for the final paths a rename lands on. Paths become POSIX-like ("/dbg/autoexp.dat") because the fake splits them on '/'. That is probably also why the install arguments now use "/" as the separator.

The main new test runs each scenario once cleanly and records the call counts and the finished files. Then it reruns the scenario once for every call of every kind, failing just that call. If the run still exits 0, the rules file and backup must match the clean run. If it exits kExitFailed, stderr must contain "error: cannot " and the rules path, and the rules file must be byte-for-byte what it was. The older backup must be where it was, unless the error says "kept as <path>", in which case it must be at that path. After each case a second run must succeed, match the finished rules file, and leave no file whose name IsLeftoverName accepts. I chose one failure at a time over random combinations because it is exhaustive, deterministic, and gives a SCOPED_TRACE that names the exact call.

The edge cases are in the scenarios. A backup over an older one is the risky one, since the older backup must survive any failure between making the new backup and the final rename. The first backup and creating a missing file must leave no stray backup; I also assert files.size() in the create and backup tests. Uninstall writes no backup. The leftover test pins down which names cleanup deletes. "~an", "~ab" and "~ao" with eight hex digits go. "~ae" and "~ak" stay, because they may hold the only copy of something. The malformed "~an0000000" stays as well.

The other tests move to the new counters without changing what they claim. No-op runs must not reach the final-path step. A lock held elsewhere becomes a huge busyTries and must open no file. A file that keeps changing must give up after at least 2 and fewer than 20 tries. The reason message for a failed write becomes "cannot write /dbg/autoexp.dat: WriteNew failed", since the fake now names the failing primitive. The lock and read counts in the interference test are dropped because they described the old shape. What the test really checks is that the other program's section is kept and the edits are made again.

Because the exhaustive fake test covers failure injection, the rename and linkat hooks in the POSIX disk tests and the Windows sharing-violation replacement test go away. The POSIX and Windows tests shift to the new Result and ReplaceStatus names. I still need to check that the shared fake's names and IsLeftoverName match what these tests expect.